Several test-support sources have lines that run past the project's line-length limit. The main ones are long function signatures such as ExecChild and Stack::Token, along with some assertions and command vectors. Wrap them to fit, so the formatter check stops flagging these files and diffs stay readable, with no change in behaviour.

The offending lines are pure layout. In this file, ExecChild takes argv, outFd and configEnv on a single line, and Stack::Token's definition puts kind and entitlements together on one line. Both are over the column limit. The sibling files have the same issue: the Token declaration in the header, the DaemonProcess constructor, EXPECT_EQ calls with streamed messages, and long argv initialisers for openssl and TOKEN_BIN. I break each function signature at the parameter boundary and align the continuation under the first parameter, which is what the formatter itself produces. Hand-picked break points would probably just get rewritten on the next format run.

Nothing semantic moves. Parameter types, the default argument on Token's declaration, const qualifiers and the argv contents all stay as they are. The declaration and definition of Token still have to match. There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and a formatter check over these files should now come back clean.